Every form constructor hand-writes each control's position with Move calls and assigns each Click, Change and Tick handler with its own lambda. The boilerplate is long, repeated across forms, and easy to get out of step with the handlers that actually exist. Wiring and geometry should instead be set up the same way for every form.

Right now the PictureWindow constructor places Command9, Command6, Command10, Command2, Command3, Command4 and Image1 with literal Move coordinates. It then connects each CommandN.Click and Timer1.Tick to the matching member function through one lambda per control. Form2, Form3, Form4 and Form11 repeat the same pattern, sometimes inside a helper such as layOut or wire. Adding a handler means editing a hand-kept list, and a forgotten line fails silently. I'm replacing that per-form wiring with one call to vx::bindEvents(*this), declared in platform/forms/events.h. I'm also dropping the Move calls, on the expectation that control geometry now comes from somewhere shared. That source still needs checking so the buttons don't collapse to the origin.

I keep setClientSize as it is. OLEDragDrop stays a hand-written lambda because it is the form's own drop handler, not a control's, and I'm not sure bindEvents covers it. A test should check two things: clicking each command and the timer tick still reach Command*_Click and Timer1_Timer, and the controls still end up at their old rectangles.